Two test files each define their own copy of the same helper, Configured, which snapshots the five fields the settings loader writes. They also duplicate its printer, the configured() accessor and the defaults value. These copies can drift apart. The tests should share one definition instead.

Today this test file and another test file both declare an identical Configured struct with a defaulted operator==. Each also has an operator<< for readable failure output, a configured() function that copies the fields out of balloonSettings, and a defaults constant of {65.0f, 0.45f, true, false, 186}. The other file also defines loaded in terms of Configured. So the shared type has to stay visible to both files, probably through a common test header or support source. I will take the definitions out of both files rather than keep one file's copy and have the other include it. Test sources should not include each other. If both are linked into one binary, the duplicate non-inline definitions of operator<< and configured() would probably clash anyway.

Wherever the shared definitions end up, they need a proper home. In a header they need inline or internal linkage, so the operator and accessor do not violate the one-definition rule, and the defaults constant has to be usable from both files. I still need to check which file this test file includes and that the build lists the new support file. The tests themselves should not change behaviour. They should still compare configured() against defaults or loaded and print values on failure.